The Options dialog's association page still describes its checkboxes in Windows terms. The "Open With" checkbox mentions Windows, which is wrong on a Linux desktop. Its label should describe what it does on this system: "Offer Glimt in the file manager's Open With menu for every file". The component names cbAssoc and cbContext must stay the same because the language files refer to them. Also, when the desktop files behind these options cannot be written, OK currently gives no clear report. The user should see one error box that names each file that failed and gives the system's reason. The other settings should still apply.

Two things on the association page need fixing. The wording of cbContext talks about Windows, but on this desktop the feature is an entry in the file manager's Open With menu. The new text should say exactly that and should not contain "Windows". The object names cbAssoc and cbContext have to stay as they are, because the language files key translations on them. So I change only the caption, and a test checks both the names and the new text.

The second problem is what happens on OK when the desktop entries under the data directory's applications folder cannot be written. Writing the association produces glimt-icon.desktop, and the Open With entry produces glimt-open.desktop. Today those writes can probably fail without the user hearing anything clear, or each failure might raise its own message. I need to check how the association helpers report errors. My plan is for the OK handler to collect every failure, with the file name and the system's error string, and then show one error box. That box starts with "The file associations could not be changed:" followed by a newline and the details. A box per failed write would be noisy, and staying silent leaves the user thinking the association worked. The helpers probably have to return an error description rather than a bare bool. Those callers, and anything else that uses them, need updating.

The error must not block the rest of OK. Smooth edges and the other options are still saved, and the apply callback still runs exactly once. If nothing fails, no box appears at all. I send the box through the injectable user-dialogs layer rather than calling QMessageBox directly, so a test can install FakeDialogs with ScopedUserDialogs and count the boxes.

For the test, the easiest reliable way to make the writes fail is to create directories with the target names, glimt-icon.desktop and glimt-open.desktop, each containing a subdirectory. A file can then neither be written nor replaced at that path. Using permissions instead would depend on the user running the tests. In that state, with cbAssoc and cbContext ticked, I expect one box of Error kind that names both files. IsIcoAssociated should stay false, SmoothEdges should be applied, and the apply callback should have fired once. Then I remove the blocking directories, tick the boxes again and click OK once more. The box count should stay at one, and both IsIcoAssociated and IsContextMenuSet(ProgramPath) should become true. That shows the error path and the success path are properly separate.

I also assert that cbAssoc is enabled before ticking it. If the page disables association on a system where it does not apply, the test should fail with a clear assertion rather than a confusing error.